The storage and platform source trees are flat. Dozens of unrelated headers sit side by side under storage/ and platform/, which makes ownership hard to see and navigation slow. Headers should be grouped into subdirectories by concern, such as shard, manifest, migration, catalog, coordination, sqlite and os. Every include across the project must keep resolving.

Right now shard_creation's implementation pulls in its own header as "storage/shard_creation.h". It also includes schema_rows, shard_connection, shard_directory and shard_identity straight from storage/, and os.h and sqlite_error.h straight from platform/. Once the headers move into concern-based subdirectories, those flat paths stop resolving. Every translation unit that names a moved header needs its include rewritten to the new location. The common/ headers are not being reorganized, so common/ascii.h and common/format.h keep their paths. I'm doing a straight path rewrite rather than leaving forwarding shims at the old locations. Shims would keep the flat layout alive and hide stale includes.

This is not a one-file job. Fingerprint, migration_stamp, shard_set, catalog_validation and the tests, including the shard_creation test, all need the same mapping. I'll keep the includes within each block sorted by their new paths. The build is the check here: a full compile and the existing test suite should pass unchanged. I'd also search for any remaining old flat include paths, and the build files probably need their source lists updated too.